The per-control descriptor record, currently called ControlSpec, has a name that does not say what it holds. Each entry fully defines one child control of the main or console window, and the name should say so, so that readers of the control table and of the creation loop understand it at a glance.

Today kControls is a table of ControlSpec records. Each record gives the id, window class, extra style, parent, geometry, a handle pointer, a font choice, a text limit and the initial text. CreateControls walks the index range from first up to last and takes each entry by const reference. It creates the window under either mainWindow or hWnd, depending on the parent field. The word "Spec" undersells this. Each record is the whole definition of a control, not a partial specification. I want the type named ControlDefinition. The layout and the behaviour stay as they are.

This is a pure rename, so the struct declaration and the extern declaration of kControls in the header change together with the definition and the loop variable in this file. kControlCount and kControlsBeforeScores keep their names and types. Other code that names ControlSpec probably exists, so I need to search the whole project for it, or the build will break. No behaviour changes. A clean compile with no stale references is the real check. Any test only needs to confirm that the controls are still created as before.